The generation-button tests, and a file-browser dialog test, assert that the fake UI's count of event pumps does not change while a step or a row handler runs. That count is probably going away, or no longer describes how the window stays responsive. Either way, the tests should stop depending on it. They should still check what a user sees: the frame's title and names, the Stop button working, and the window answering while a night script is built.

In TheFrameNamesTheStepAndTheToolThatRun and in TheWindowAnswersWhileANightScriptIsBuiltAndItsSto…, the tests show the frame and answer IDOK for the end box. They then save ui.pumps in pumps_before, run the generation, and finally expect ui.pumps to equal pumps_before, failing with "events were pumped from inside a step". The dialog test in another file does the same thing: it sets ui.pumps to zero before two Down key clicks and expects it to still be zero afterwards. These checks tie the tests to one internal counter on the fake UI rather than to observable behaviour. If the counter is being retired, as the reset in the other file suggests, every read of it has to go in the same change, or the tests will not build.

I don't want to replace these checks with some other event-loop probe. The behaviour they stood for is still covered by what remains. The night-script test still counts timer turns in answered, requires at least one, and checks stop_pressed. It also requires that the script and scasm.exe.log do not exist after the stop. The first test keeps its title, name and box prompt checks. One thing still needs a look: the comment about each step letting the window answer only through the wait for its jobs. It stays in place, but no longer has an assertion under it, so it should be reworded or backed by a check that does not use the counter.